Two unrelated functions are both named RenderFrame: the harness tool's per-frame sequence renderer and the plugin's render routine that SmartRender calls. The shared name makes code, comments and stack traces ambiguous. Each should get a name that says what it does, with no change in behaviour.

In this tool file, RenderFrame takes an EffectInstance, a RenderJob and a frame number. It builds the input and output paths with FramePath, renders that one frame and returns FrameStats. RunRender's worker loop calls it once for each entry in job.frames. The plugin side has its own RenderFrame, which fills a PF_EffectWorld output from a RenderContext. Sharing the name is confusing even though the signatures differ. I rename the plugin function to RenderIntoOutput, update its header comment and the SmartRender call site, and switch that file to the HostSuites header and type. Here I rename the tool function to RenderSequenceFrame, because it works on one frame of a file sequence.

The only caller here is inside RunRender's worker lambda. I still need to search the project for other callers or declarations of the old name in either component. Behaviour is unchanged: the error prefix, the stats kept for index 0 and the ToolError handling all stay the same. Existing render tests should pass as they are, with nothing new to pin down beyond a clean build.